Showing the first window is slower than it needs to be. Every window carries the program icon at all its sizes, and the largest ones cost noticeable time per window during startup. Windows should still get the full icon, but the large sizes should not slow the start.

Today ShowProgramIcon sets the full ProgramIcon as the application window icon on its first call and does nothing after that. Every window made from then on takes on all eight sizes. By my reckoning the 128 and 256 pixel ones are about nine tenths of the pixels, costing around a millisecond a window. Title bars and task lists only use the small sizes, so I want windows made at startup to carry just those. I build a second icon from the sizes up to 64 pixels at scale 1.0 and set that at once. A one-second single-shot timer on qApp then sets the full icon. If the icon has no size that small, I fall back to the full one straight away.

I keep the large sizes rather than dropping them, because some shells probably want them for large views. The std::exchange guard stays, so the timer is armed only once. The header comment needs to mention the delay. The test has to change too. At once, a shown window's icon sizes must all come from ProgramIcon and include 16 px. It should wait for the window's icon to match all the sizes, then check the application icon has them all.